At startup the location table and its snapshot are read from the database file by name, more than once. If the file is replaced while the program starts, one table can mix two files, or old data can be saved under the new file's key. The whole load, including the parallel loader, should come from a single reading of the file.

Today each half in LoadLocationsInParallel gets a path. Each half opens its own connection to the file and sets mmap_size so pages come straight from the mapping. The connection that first finds the rowid bounds and checks for indexes is a third, separate open. So three opens of the same path can each see a different file if the database is swapped in between. The snapshot key is also taken on its own from stat and header bytes. Instead of a path, I pass in the already-read DatabaseImage, and every connection goes through OpenImage on the deserialized bytes. That way the two halves and the bounds query all read the same bytes that the content key describes. The mmap pragma goes away in the halves, since the image already sits in memory.

One catch is that Bytes() fills itself in lazily and caches the result, and that is not thread-safe. So I call it once on the calling thread before starting the two threads. After that each thread only reads the loaded string. The caller in the database loader already builds the image and falls back to reading by name when the file is too big, out of memory, or in WAL mode. Tests should check that both halves and the bounds query see identical content even if the file changes after the image is built. They should also check that the snapshot saved afterward carries that image's key.